Saving settings with a project path the settings file cannot store, such as one with a newline in it, is refused, which is correct. But the port number is lost along with it. The save should still fail and report that path, yet keep the port number the user chose.

Today WriteAllKeys walks the fixed key table and returns on the first IniWrite that fails. The project name is written before PortName, so when IniWrite refuses the project path, the port number is never written. I'll keep going through every key and remember only the first failure, so the reported error is still the path problem. I prefer this to checking the project name up front, because any key that gets refused should not take the later ones down with it. A later failure then can't hide the real cause.

The test saves "/tmp/a\nb.prj" with port 9. It expects SaveSettings to report not ok, and PortName in MODBUS to read " 9". While I'm here, EnsureFileExists should refuse a name that is present but isn't a regular file, like a pipe, so fopen never blocks on it. IniRead on a fifo needs a test that it doesn't hang.